Our GL function table resolves only what the framebuffer and renderbuffer setup needs: framebuffer creation, multisample renderbuffer storage and blitting. Nothing else can draw through it. The renderer needs more to work: multitexturing, separate colour and alpha blending, mipmap generation, rendering into textures, fence synchronisation, compiling and linking shader programs, and setting uniforms. These entry points should be resolved when the table loads. Drivers that lack any required one should be rejected up front, not crash later. First-vertex flat shading should be used where the driver supports it and should never block startup.

Right now the struct holds nullable function pointers for framebuffer, renderbuffer and blit calls, plus GetGraphicsResetStatus. Load fetches that pointer only when GL_KHR_robustness is advertised. Load chains its required fetches with &&, so any missing entry point makes the whole load fail. That is the behaviour I want for the drawing and shader calls too. Code that uses the table can then assume every required pointer is non-null once Load succeeds.

I am adding pointers for ActiveTexture, ClientActiveTexture, BlendFuncSeparate, GenerateMipmap, FramebufferTexture2D, and the four sync calls FenceSync, WaitSync, ClientWaitSync and DeleteSync. I am also adding the shader and program set from CreateShader through UniformMatrix4fv. Each one defaults to nullptr, like the existing members. ClientActiveTexture is typed with the ARB typedef, PFNGLCLIENTACTIVETEXTUREARBPROC, but it is fetched under the core name glClientActiveTexture. That mismatch is worth a comment, or a check that the headers we build against define the typedef. In Load, every new required fetch joins the && chain.

ProvokingVertex is different. Flat shading with the first vertex's colour is a nicety, so I fetch it outside the chain and let a null pointer mean "not available". I could gate it on an extension check, the way the reset status is gated, but I am not doing that here. So the fetch has to leave the pointer null on failure, and every call site must null-check it. I still need to confirm that Fetch clears the pointer on failure. If it does not, I should reset ProvokingVertex to nullptr before fetching, as Load already does for GetGraphicsResetStatus. Otherwise a second Load call on a driver without the function could keep a stale pointer.

A test should pin down three things. Load must fail when any one of the new required symbols is missing, for example a stubbed loader that refuses glWaitSync. Load must succeed with ProvokingVertex left null when only glProvokingVertex is missing. And after a successful load, every required member must be non-null. The renderer's call sites that use these new pointers probably still need to be written or switched over.